Two of the pixel-path comparison tests each build the same first texture stage by hand. That stage takes the texture colour times the diffuse colour, alpha comes from a chosen source, and one filter is used for both magnification and minification. Each test writes this as eight nearly identical lines. Because the copies are separate, they can drift apart without anyone noticing, and readers have to diff them by eye to see what each test actually varies. I want this shared stage setup written once, so each test shows only what makes it different: its texture, alpha source, filter and, where relevant, addressing. The tests' behaviour and bytes compared must not change.

Today `ZeroTexelsGiveTheBytesOfTheGeneralPath` and `SpritesReadingNeighbouringTexelsGiveTheBytesOfTheGeneralPath` each loop over a set of canvases. For every canvas they grab `c->state.stageStates[0]` and write the same assignments. COLOROP is MODULATE, COLORARG1 is TEXTURE, COLORARG2 is DIFFUSE, ALPHAOP is SELECTARG1, and ALPHAARG1 is set to some value. MAGFILTER and MINFILTER get one shared filter, and `state.textures[0]` points at the texture's data. The two copies differ in three ways. The first takes `alphaFrom` and `filter` from its loop variables, while the second hard-codes D3DTA_TEXTURE and D3DTEXF_LINEAR. The second also sets ADDRESSU and ADDRESSV to `address`. The texture differs too: `half.data` in one, `texture.data` in the other.

The need is plain duplication. I'll pull the common part into a free function placed just before the test block, after `ExpectSpecialisedPathsDrawTheGeneralBytes`. It will take a `PipelineState&`, a `const TextureData&`, the alpha source and the filter. It works on the state and not on a `Canvas` because only the state is touched. That also keeps the helper usable on any pipeline state, not just one owned by a canvas. Storing `&texture` in `textures[0]` means the helper must take the texture by reference, never by value. A copy would leave a dangling pointer once the call returned. Both callers pass members of objects that outlive the draw, so that holds.

I considered folding the address mode into the helper as an extra parameter with a default. Only one caller sets it, though. The other relies on whatever the canvas already has, and I shouldn't assume a default value that matches it. So the sprite test will keep its own single assignment of ADDRESSU and ADDRESSV after the helper call. That keeps the zero-texel test's state exactly as it is now. I'm also leaving the render-state blocks in each test alone. They vary more between the tests (blend factors come from a table in one), and sharing them would hide the thing each test is probing.

Order matters a little. In the sprite test the address assignment must come after the helper, or at least not be overwritten by it. The helper writes only the colour and alpha ops and args, the two filters and the texture slot, so there is no overlap. Setting the same filter value on both MAG and MIN keeps the old chained assignment. The helper also must not reset any other stage or stage-0 state, because the old code never did and the comparisons depend on the state staying as it was.

Nothing else should have to change. The helper is local to this test file. I'll probably give it a one-line comment saying it configures stage 0 as texture times diffuse, with alpha from the given argument. I should check that no other test already defines a function with the name I pick, to avoid a clash.

For verification, both tests must still pass unchanged. They already compare specialised output bytes against the general path across every combination. If the helper set any state differently, both paths would receive that same state, so no combination would necessarily diverge. No new test is added, though the existing ones only check that the two paths agree, not that the refactor preserves the configured state.